Drawing lines into memory pixelmaps is slow. Every pixel goes through an out-of-line call to the block pixel store, and that call then branches on the pixel size. The per-pixel cost should drop so the line and bit loops run tightly, with the stored bytes exactly as they are today.

Right now HxBlockPixelSet is only declared in the header. Its body lives in the block-ops source file, where it forwards to StorePixel. StorePixel writes the low `bytes` bytes of the colour, least significant first, using a fallthrough switch, and does nothing for a size outside 1–4. The memory line routine calls HxBlockPixelSet inside the HxSymmetricLine callback with a runtime `bytes`. So each pixel costs a cross-file call plus a switch on a value that never changes during the line.

I'll move the body into the header as an inline function with the same switch. StorePixel then just calls it, and the out-of-line definition goes away, which avoids two definitions. Inlining alone still leaves the switch running per pixel. So in the line routine I'll dispatch once on HxPixelmapAddressBytes and pass a std::integral_constant for the size, letting the compiler fold both the switch and the multiply. For any size other than 1–4 the line draws nothing, as today. Tests should check that lines come out byte-identical for each of the four pixel sizes.